Headers shared by both processes depend on web-process-only code. The browser process gets renderer script-context types through the application interface, which lives in a browser header the web-process program also needs. The shared interfaces should sit in a common place that depends on neither process.

Today the render-process handler header sits under common/ but includes renderer/cef_v8context.h. CefApp, CefMainArgs and CefBrowserProcessHandler live in browser/cef_app.h, which pulls that handler header in. So every browser-process file sees renderer types. The web-process program, meanwhile, has to include a browser header just to reach CefApp.

I am moving the application interface into a common header, which browser/cef_app.h and the web-process side both include. In the handler header I am replacing the renderer include with a forward declaration of CefV8Context. I am not moving CefV8Context into common/, because only the web process makes script contexts. I still need to check that nothing inline in the handler needs the complete type, since the default bodies take CefRefPtr parameters. Files that got cef_v8context.h indirectly now include it themselves, as client_app does. CefExecuteProcess leaves the browser implementation, so I need to confirm where it is defined now and that it still returns -1. A build of browser-only sources without renderer headers would pin down the new layering.